Today a notification match can only play a sound or start a program, and the "email" option is stored but never acted on. Nothing tells the operator when a device that normally logs simply stops sending. I want matches to also reach mail, a desktop notification and the tray, with a way to pause all alerts. I also want a configurable number of minutes after which a sender that has gone quiet raises an alert. The quiet-sender check should run by itself while that setting is non-zero. Imported history must not trigger either kind of alert.

Right now AppCore owns the settings, the listener, the notification state and the MessageIntake. ApplySettings reads the Notify* keys into m_notification. The intake runs CheckNotification for every live message, and that function only plays a sound and runs a program. So there is no single place where alerts gather. Nothing can pause them, and nothing notices when a sender goes silent. A pure event-driven check can't catch silence, because silence produces no message. Something has to poll on a timer.

My plan is for AppCore to own an AlertHub and a SilentSenders watch, and to hand both to the intake as non-owning pointers. The intake then delivers matches through the hub and tells the watch about each stored message. AppCore also runs CheckSilentSenders, which raises one sender alert for each entry that the watch reports. AlertHub needs both the actions and m_notification. It is declared after NotificationState, so I can build it in the initializer list ahead of m_intake.

For the timer I'll use a Ticker with kSilentCheckInterval. The Ticker probably fires off the main thread, so it shouldn't call into the core directly. Instead it calls m_postSilentCheck, which posts a whileAlive-wrapped task to MainThread. That way a tick landing during teardown does nothing. ApplySettings reads SilentMinutes and NotifyDesktop, defaulting to 0 and true. It starts the ticker only when the minutes are positive and no ticker exists yet, and it drops the ticker when the minutes are zero. Reapplying the settings with a different positive value therefore keeps the running ticker and doesn't create a second one. In the destructor I reset the ticker first, before m_alive, so that no new posts start while the core is being torn down.

Tests should cover a few things. A zero SilentMinutes value must create no ticker, and switching it from zero to positive and back must start and then stop it. CheckSilentSenders should raise exactly one alert per sender the watch reports. Imported messages must neither alert nor count as a sender being heard. A paused hub must stop the sound and the program from firing. I also need to check how Ticker behaves when it is destroyed in the middle of a tick.